The game list in the main window is a read-only plain text box. It re-renders the whole text whenever the result list changes, and picking rows means working out text positions from the mouse. We want it to be a real row list instead. Double-clicking a line should still open that game. Copy and select-all should give the chosen lines in list order, one per line. The existing tests should keep checking the same behaviour against the new widget.

Today meRes is a QPlainTextEdit. showGameList does a setPlainText of slResult joined by newlines. An event filter on its viewport catches double-clicks and maps the position to a block number through cursorForPosition. I'm replacing it with a GameListView driven by a GameListModel over m_session.slResult. showGameList then only calls refresh on the model, and double-clicks come through a lineDoubleClicked signal rather than the event filter. Because the view has no read-only flag, the settings test that asserted isReadOnly now has to check that editTriggers is NoEditTriggers. The test that compared toPlainText now goes through the view's text(), which should still give the whole list joined by newlines, header row first.

I also need to update the other tests. Double-clicking now uses visualRect of the model index after doItemsLayout. Row counts come from the model's rowCount instead of blockCount. A copy test should select rows out of order and check that the clipboard holds them in list order. Select-all should yield the whole list, header included. The header needs forward declarations of GameListModel and GameListView added.